When a lone carriage return is pasted into the stash box, it should be treated as part of the user's text. It should still be there when the stash is copied to the clipboard, and typing should carry on straight after the pasted text. A scenario is needed that checks this end to end, so the behaviour does not silently regress.

The existing scenarios cover pasting and dropping text into the stash box and the two-thousand-character cap, but none checks a bare CR with no LF after it. Edit controls often turn line endings into their own form, or drop a lone CR. The caret might also land somewhere other than after the pasted text. Any of these would change what the clipboard button copies out. I probably need to check how the stash edit handles pasted text elsewhere. If it normalizes or strips CR, that code has to stop altering a lone CR.

The scenario opens an empty stash, puts "8\r9" on the clipboard and pastes it into kStashEdit. It then types "x" and clicks kClipboardButton. Finally it waits for the clipboard to read exactly "8\r9x", which pins down both points. The CR survives, so it is not dropped or widened to CRLF. The caret sits at the end of the pasted text, so "x" is appended and not inserted earlier. Waiting for the clipboard to reach that value, rather than reading it once, allows for the copy happening asynchronously. The scenario ends with DiscardStashAndExit and is registered in AllScenarios beside the other stash paste scenarios.